When Cloud Sync receives one record from the server that it cannot read whole, it stops the whole run. This happens with too few parameters, with more fields than the type has, with a note cut short by a stray separator, or with a modify of a row that does not exist. One damaged record then blocks every sync. Instead, only that record should be skipped, and the rest of the type stored and sent. The user should be told once, not at every sync. A failed local save should say plainly when the disk is full, and should not be reported twice.

Right now every fault in `receivedRecord` goes through a `bad` lambda that calls `endRun`, and a modify of a missing row also calls `endRun`. When a pending record is followed by a `kNotFound` line, which means a stray separator split it, `commandReceived` reports and then calls `disconnect()`. So a single bad record on the server ends the run every time. The server keeps sending it, so the user can never sync that account again. The fault lies in one record, not in the connection, so ending the run is too much.

I'll route all these cases through one `passOverRecord(message)`. It marks that this type had a record passed over, reports the message, and restarts the reply timer so the run goes on. The messages need a uniform way to name the record. The old text pasted `paramAtIndex(1)` raw, and that can be garbage exactly when the record is bad. A small `named()` helper gives "A <kind> (server record N)" when the id parses with `toInt64`, and just "A <kind>" when it does not. The "Unexpected record" case, outside Syncing or syncPhase 0, still ends the run, because it is a protocol-state problem and not a bad record. A real store failure (`!ok`) also still ends the run.

Skipping has a cost. If `finishType` recorded the sync time for the type, a later catch-up by time would treat the skipped record as received. So `finishType` must also skip `recordSyncTime` when `m_passedOverRecord` is set, just as it already does for refused rows. That flag, and a new `m_droppingRemnant`, are reset in `syncTable` for each type. The stray-separator case has a tail to deal with. The remaining pieces of the split record arrive as further unreadable lines. After passing over the pending record I set `m_droppingRemnant`. While it is set, any `kNotFound` line in Syncing with syncPhase 0 only restarts the timer. The first other line clears the flag and is handled normally. `disconnect` clears the flag too.

Reporting once matters. The watermark is the highest stored server id, so the skipped record comes back at every sync until something newer of its type is stored. Before telling the delegate, I check `m_local.hasLoggedError(table, message)`. If the error is already in the log, I only write a `qWarning`, which is why I need QDebug. The application's delegate probably logs what it is told, but another delegate may not. So after telling the delegate I check again, and if the error is still not logged I record it myself with `kRefusedRowErrorCode`.

On store errors, `storeErrorOf` now checks `SQLiteFailure::lastWasDiskFull()`. That makes the open failure at run start and the `!ok` path in `receivedRecord` use it rather than the fixed open-error text. A disk-full state left over from an earlier run must not colour this one, so `conditionallyStartSync` calls `SQLiteFailure::clear()` before opening. In `disconnect`, a failed commit after a run that already failed is usually caused by the same thing. So it reports only when `!m_runFailed`. I should confirm that `m_runFailed` is set on every `endRun` path.

Tests should pin down several things. First, a record with too few parameters, too many fields, or a modify of an unknown row is skipped, and the records after it of the same type are still stored. Second, the type's sync history is not advanced after a skip. Third, a split note's trailing lines are dropped and the next protocol line is handled. Fourth, a second sync with the same bad record does not report to the delegate again. Finally, a disk-full write gives the disk-full message once.